The same page and browser loss failures (renderer crashed, page closed, browser stopped unexpectedly) are spelled out separately in several CDP sources. Their wording and kind can drift apart. They should come from one shared place so every path reports identical failures.

Right now ChromiumPage::handleEvent builds its own Failure when it sees Inspector.targetCrashed ("The page's renderer crashed.") or Inspector.detached ("The page was closed."), both with FailureKind::PageCrashed. The browser-side code has private browserGone, pageClosed and rendererCrashed helpers with the same text. The connection has its own closedFailure, which duplicates browserGone. Nothing ties these copies together, so a wording change in one place would quietly break consistency with the others.

I'll put the three constructors in a shared cdp header. The browser code will pull them in with using-declarations, the connection will call browserGone where it used closedFailure, and the page will call cdp::rendererCrashed() and cdp::pageClosed(). The messages and kinds stay exactly as they are now, so nothing changes for users. A test should assert that the page crash/detach paths and the browser paths report the same message and FailureKind.